Checking a device password from the page freezes the whole window, and the page with it, until the device login finishes, which can take the full connect and request time limits. The check should run without blocking the window. Issuing a configuration to many cameras also gives the page nothing until the end; it should report per-camera progress as cameras finish.

Today OnCheckPassword calls DataManager::CheckDevPassword directly, and that logs in to the device. OnCheckPassword is probably called on the GUI thread from the page bridge, so a slow or unreachable device stalls everything. OrvexBrowserCore is already a ThreadPool, and HandleTask already dispatches OperateTask kinds to workers, so I will use that and not start an ad hoc thread. I give the check its own task type, EM_OPERATETASK_TYPE_CHECKPASSWORD, and put the request text in the task param with a null payload. OnCheckPassword becomes a one-line AddTask, and the old body moves into a private CheckPassword that HandleTask calls. The answer now reaches the page from a worker. PushToH5 is already called from workers for issue results, but I still need to check whether any other reply path in the old body assumes the GUI thread.

For issuing, IssueWorker now handles several cameras at once and reports each one that finishes. IssueRequestRunner::run has to accept a second callback, and I forward each progress text to the page under IssueRequestRunner::kProgressCode. The final result still goes out under the existing answer code. Tests should pin down three things: OnCheckPassword returns before the login completes and its answer is unchanged; a pass sends one progress message per camera; and the final result text does not depend on concurrency.